A binary property list can stay within the node and depth limits and still expand into a huge amount of text and data once it is read. Shared objects are counted once per reference, so the total grows with every reference. Files whose expanded text and data contents exceed a set size should be refused before anything is built from them. This keeps memory use bounded.

The shape check walks the object graph and counts expanded nodes and depth per object, with saturating sums. It has no notion of how many bytes the leaves carry. A few long strings or data blobs referenced many times from arrays can pass the node limit and still expand into gigabytes. The object table can already give the bytes of a text, but it doesn't recognise data objects at all (marker 0x4), so the table needs a `dataObject` type. It also needs a per-object content size in bytes: length for ASCII and data, twice the length for UTF-16.

I want that size to be 0 for anything that isn't text or data, and 0 when the content would run past the offset table. The bound check has to divide the remaining span by the unit so the product can't overflow. The walk then sums content sizes per object just as it sums node counts, capped at max+1 so it doesn't wrap, and reports too much content. Tests should cover a repeated large string and a UTF-16 text that gets counted as double its length. They should also cover a truncated length that contributes nothing.